Resampling with the robust estimator is slow on large groups. Every resample of every group fits its robust moments from the median and takes about a dozen passes over the points. The resamples of one group differ only by the shuffle of residuals, so each fit repeats nearly the same work. I want a later resample's fit to be able to begin from an earlier estimate of a similar sample and finish in a few passes. The result must be the same estimate the fit from the median gives, to the same tolerance, even when the starting sample is not much alike.

Right now robustMoments starts at the median and repeats the plain fixed-point step until nothing changes by more than 1e-10 of its size. Each step gains a factor of about 4. In the refit loop every resampled group calls it from scratch. For a pool of thousands of points per group, resampled many times, that is most of the cost. The fixed point barely moves between resamples of one group, so the repetition is wasted.

Warm-starting with plain steps alone would save only the first few passes, because convergence stays linear at about 4x. So I am adding a start object, RobustStart. It holds an estimate together with a Newton matrix, (I - J)^-1, where J is one step's Jacobian taken by differences. robustStartAt builds it once, at the group's first estimate. robustMomentsFrom then takes Newton steps with that frozen matrix while each one shrinks the plain step's change more than the previous one did, and falls back to plain steps after that. It stops on the same criterion as robustMoments, so the fixed point is the same. If the start's scatter is not positive definite, it begins at the median instead. The refit loop keeps the start in the pool part, and only for groups of at least 1000 points, because small groups' resamples differ too much for the frozen matrix to help. I am also tightening step itself: the inverse scatter is computed once, and points within c are summed unweighted.

The test needs to check agreement, not just speed. I draw a base sample and build its start, then fit other samples both cold and warm. I compare all five moments to 1e-9 of their scale, both centred and through the origin. For a like sample (same place and scale), warm must take at most half the cold iterations. For far-off samples, at place 40 with scale 7 and at place -20 with scale 0.01, only agreement is required, which checks that the fallback to plain steps is robust. A few outliers in y exercise the downweighting.